Our shared test support is being consolidated. Several test files carry their own copies of the same small helpers, such as the PKI directory holder and the "any line contains this text" check, and they should use one shared copy instead. As part of that cleanup, the description of a synthetic step test used by the identification tests gets a new name in the shared helpers. The identification tests must follow that name everywhere, so they still build and still check exactly what they check today. No test threshold or behaviour should change.

The identification tests describe each synthetic plant through the shared `testing::StepTestSpec` type and turn it into an `IdentProblem` with `MakeStepTest`. The parameterised `FitCase` holds one as a member named `spec`. The standalone tests (`RelationsRunInTheEngineReproduceThePrediction`, the `IdentifyRefuses` body, and `ProgressReportsAndCancels`) each build a local `spec`. The fields they touch are `relations`, `missing`, `step`, `drift`, `noise`, `seed`, `level` and `rows`. The assertions read `step`, `noise`, `rows` and `relations` back to set the horizon, the residual tolerance and the expected prediction length.

The shared helpers are being tidied. Other test files are dropping their private `Pki()` and `Contains()` in favour of `using testing::Contains` and `using testing::Pki`. In the same pass the step-test description is renamed to `StepTestPlan`. Once that happens, `using testing::StepTestSpec` in this file no longer resolves, so this file has to move with it. Nothing about identification itself is wrong. This is purely a matter of keeping the file compiling against the helpers.

I could leave a local alias so the old name keeps working, but then two names for one thing would sit side by side, and the next reader would have to check that they are the same type. I prefer to rename the using-declaration and also the `FitCase` member and the local variables from `spec` to `plan`, so the word in the code matches the type. This also reads better inside `FitCase`. It already has a `drift` member of type `IdentDrift`, while the step description carries its own numeric `drift` rate. `c.plan.drift` next to `c.drift` makes the two easier to tell apart than `c.spec.drift` did.

There are a few things to watch. `FitCase` is aggregate-initialised positionally, as in `FitCase c{"ThreeKindsMovedTogether", {}, IdentDrift::Bias, {}}`. Renaming the member does not move it, so the empty braces still value-initialise the step description and the order of the other fields is unchanged. The field names inside the description stay the same, so every assignment such as `c.plan.step = 0.5` or `plan.rows = 600` only changes its prefix. The `TrueRelation` constants `kLag`, `kTwoLags` and `kRamp`, along with `StepGap`, `FromTexts` and `FromTruth`, do not involve the renamed type and stay as they are. I should also search the rest of the project for other uses of the old name or of `MakeStepTest`. Anything that still says `StepTestSpec` breaks the same way, and the shared header's own declaration of `MakeStepTest` probably needs to take the renamed type.

This file should change only in names. The bounds stay exactly where they are: a step gap below 0.03, a gain standard error below 5% of the true gain, fit above 95, residual SD within 30% of the configured noise, and a prediction length equal to `rows`. The refusal cases still spoil a 600-row problem. The progress test still uses `kLag` and `kRamp`. If any of these needed adjusting afterwards, that would mean the shared helper changed behaviour and not just its name. That would be a problem to chase down, not paper over.

No new test is needed, because the existing suite is the check. `IdentifyFits` over its three cases, the engine-reproduction test, every `IdentifyRefuses` instantiation and the progress/cancel test should build and pass unchanged. The UA exchange tests that now take `Contains` and `Pki` from the shared namespace should also still build and pass. That shows the consolidation did not alter what any of them check.